When a card register read fails, a bit update writes the read's failure value (all ones) back, which switches on every output of that register. Read failures must leave the register untouched. Jobs and homing also need to notice when any card call failed, so they stop rather than claim success.

Today updateBits takes readRegister's result as the value, ORs in kControlRmwOr on REG_CONTROL, applies the mask and writes it back. A failed read therefore turns into a full-ones write under the lock. setBit probably goes through the same path. I will read with tryReadRegister, log the port, and return false without writing. I am also adding rewriteRegister, a locked version that takes a function of the value read, so callers doing field updates stop doing their own unguarded read-then-write. It does not apply the REG_CONTROL OR, so each change function has to handle that itself.

Separately, many callers ignore the bools these calls return, so threading errors through every call is impractical. Instead I keep a process-wide atomic count of failed calls: failed control calls, no card, and write-done timeouts. A job or homing reads the count before it starts and compares it after. Because "no card" also counts, homing only reports a fault when the card was present. Tests should force a failed read through the simulator and check three things: no write follows, setBit and updateBits return false, and cardFaults rises.